In textDifferences, the loop header that lists the eight text variable names is one very long line. It probably runs past the project's line-length limit and is awkward to read. It should be wrapped to fit, and its behaviour must not change at all.

textDifferences walks a braced list of eight names: DIMTXSTY, DIMLDRBLK, DIMBLK, DIMBLK1, DIMBLK2, DIMLTYPE, DIMLTEX1 and DIMLTEX2. For each name it reads other.referenceValue and records the bytes when they differ from base. The whole range-for header sits on one line and is far wider than the surrounding code. Nearby, the variable table is being rewritten with constexpr helpers and without a clang-format off block, so the project is probably moving toward code that the formatter accepts as it stands.

The only fix I need is layout. I break the header after the colon and put the initializer list on its own indented continuation line. The names, their order, the loop body and the exact-bytes comparison all stay the same. Turning the list into a named constant array would also shorten the line, but that adds a new name just to fix formatting. No test has to change, because only the layout of the loop header changes.